Driver error messages are hard to read whenever the password is short or common. Today every occurrence of the password anywhere in a message becomes "***". So a password such as "sa", which is often also the login, or one that is an ordinary word turns "Login failed for user 'sa'" into "Login failed for user '***'", and it breaks words in the driver's own sentences. The password should still be hidden wherever a driver echoes it, as an attribute value or a quoted token. The rest of the message, including the user name, should keep its own words.

Right now `scrub` takes the text and the secret and replaces every occurrence of the secret with "***". The search picks up again just past each mask it inserts, and the function does nothing when the secret is empty. `makeError` passes every diagnostic text through it. So do `check` and the `check` members of `Dbc` and `Stmt`, which carry only `secret_`. The flaw is that a plain substring search has no notion of where a password can actually appear. A short password hits inside ordinary words. A password that equals the login replaces the user name that drivers quote in "Login failed for user ..." messages, and those messages are exactly the ones a user needs to read.

Drivers echo a password in two forms. One is an attribute of the connection string, such as PWD=... or Password={...}, with the key in any case. The other is the bare value set off as a token of its own: the whole text, or text enclosed in quotes, backticks, parentheses, braces or angle brackets. I will mask exactly those. For attributes I mask the value itself, whatever it is, which also covers a driver that reports a value differing from what we passed. The key must not be preceded by a word character, so "OldPWD=" does not count. Spaces or tabs may stand around the "=". A braced or quoted value ends at its closing mark, and a doubled closing mark stands for itself inside the value. An unquoted value ends at ";" or a line break, with trailing blanks trimmed. An empty value is left alone.

I considered two other approaches. One is keeping the blanket replacement but requiring word boundaries. That still masks "sa" in an unquoted "user sa" and still damages any sentence word equal to the password. The other is skipping the scrub whenever the secret equals the login. That would leave a PWD=sa echo in the clear. The targeted rule handles both cases. The enclosed-token masking is skipped when the secret equals the login, because a quoted name in that case is far more likely the user than the password. The attribute masking still applies. Square brackets are deliberately not in the enclosing set, so the "[vendor][component]" prefixes are never touched.

To apply this, `scrub`, `makeError` and `check` each get a login parameter. It defaults to empty so that callers with no login compile as before. `Dbc` gets a constructor parameter and a `login_` member with an accessor, and `Stmt` gets a member too. Both `check` members forward the login. The `Stmt` move constructor has to move `login_`. I still need to look at the out-of-line pieces: the `Dbc` constructor must store the login, the `Dbc` move operations and the `Stmt` move assignment must carry it, and `Stmt(const Dbc&)` must copy it from the connection. The connection-string translation now records the user name as the login, and the code that opens a `Dbc` should pass it through. `fetchRows` builds its row-error `Error` by hand and needs `stmt.login()` as well.

The header comments for `makeError` and `scrub` need to describe the new rule. `makeError` can simply point to `scrub` rather than restate it.

Tests for `scrub` should pin down these cases:
- An empty secret returns the text unchanged.
- "PWD=x;", "pwd = {a}}b}" and "Password='q'" each mask only the value.
- A key glued to a preceding word is not treated as a key.
- The secret as the whole text is masked, and inside quotes or parentheses it is masked too.
- The same secret inside a plain word or inside square brackets is left alone.
- With the secret equal to the login, "Login failed for user 'sa'" is unchanged, while "PWD=sa" is still masked.

One test should also check that `fetchRows` and the handle-level `check` messages actually receive the login.